When a GUI menu is drawn into its 16:9 scene inside a narrower frame (4:3, 5:4, 1024x600), its text comes out too big for the menu. The buttons and pictures shrink with the scene, but the engine font is sized for the frame's full height, and the dialogs' text scale is taken from the screen alone. Letters then crowd or overflow their fields, table rows and the developer menu. The menu should look like the game's design-size menu scaled down, letters included. True 16:9 frames and dialogs shown without a menu scene must look exactly as they do today.

Today SetCanvas sets GuiTextScale to the smaller of OSEnv height over the design height and OSEnv width over the design width, never below 1. A dialog's table always gets a fixed font scale of 0.75. The developer menu sizes its rows from the default font's line height times 3. The font itself is sized once, by InitFonts, for the real frame's height. In a 960x720 frame the menu's scene is only 960x544, so the letters are built for 720 lines and drawn into a 544-line band. That mismatch is the whole problem.

One option is to rebuild the fonts for the scene height whenever a menu opens. I would rather not. The levels and the picture menus share the same font sized for the frame, and rebuilding it back and forth would be fragile. Instead I'll record the menu scene (its height and the menu's design size) with SetGuiMenuScene. From that, GetGuiMenuLetterScale gives a factor: GetFontScaleForHeight of the scene height, which is probably the scene height over the height the font was sized for, capped at 1.

Dialogs, table rows and the developer menu multiply by this factor. In a scene, the text scale is taken from the menu's design size rather than from OSEnv. The menu should show what it would show at its design size, which is 1 at 720 lines and 1.5 at 1080, and then shrink with the scene. Using the scene's own size as the screen would give the wrong base, and the clamp to 1 would hide the shrink anyway.

The edge cases are what the test has to fix in place. When the frame is exactly 16:9, the scene is the whole frame, the factor is 1, and GuiTextScale must equal the screen's value exactly, not just nearly. In a frame wider than 16:9 the bars sit at the sides, the scene keeps the full height, and nothing changes. A scene rounded up past the frame (904 lines in a 900-line frame) must stay at 1 rather than grow, which is why the factor is capped. For 5:4 at 1280x1024, the font is made for 1024 lines, so the factor is 720/1024. At 4:3 and 1080 lines the text scale becomes 1.5 times 816/1080, while the letter factor alone is 816/1080. A height of 0 means no scene, and everything must fall back to the screen.

In this GUI fixture test I'll loop over frame, scene and design sizes. For each one I set the real frame size, re-run InitFonts so the font is sized for that frame, set the screen to the scene, set the menu scene, and load a one-table dialog. I then check three things: the letter factor, GuiTextScale, and the table's fFontScale, which should be 0.75 times the factor so rows letter with the buttons. The fixture needs the font and virtual-resolution headers for InitFonts and SetRealFrameSize.

The test should end by clearing the scene and loading the same dialog in a 960x720 frame with a 1280x720 screen. That pins down that a dialog over a picture menu still gets a factor of 1 and a text scale of 1. Clearing the scene also keeps later tests from inheriting it. The developer menu's rows and a check that a table really draws at its view scale belong in their own tests.